The windows cannot show a print preview through the shared message service, and in tests that means a preview would open a real dialog and stop on a person. The tests also need to draw a document as the preview would, and to see which documents were previewed. Beyond that, a box raised by the top-level handler for an error nobody expected looks like any other information box, so a test can pass while such an error went by unnoticed. Tests should fail on these boxes unless they meant to raise them.

The scripted service records every text it is given and answers from a script, but it has nothing to say about printing. The interface is gaining a pure virtual printPreview that hands over a paint callback, and a virtual showUnexpectedError that by default falls back to showMessage. Without an override the scripted service will not compile. Rather than do nothing, my printPreview records the document name in a new previews list. It then really draws into a high-resolution PDF QPrinter, at previewFile when that is set and otherwise in a QTemporaryDir. That way a test can open the output, and a paint routine that throws still gets exercised. When paint throws, I route it through reportUnexpectedError(*this, parent), the same way I expect the real preview to report it, so the failure shows up as an error box and is not swallowed.

For showUnexpectedError I keep the base behaviour, still recording the text among the information boxes through showMessage so existing assertions keep working, and I also append the text to errorBoxes. A test that deliberately provokes such an error calls expectErrorBoxes(count). unexpectedErrorBoxes() returns errorBoxes past that many entries, and the window tests' fixture can check that it is empty at teardown. I use a simple counter and not a matching of texts, because the texts carry technical detail that tests should not pin. The catch is ordering: the expected boxes are assumed to be the first ones raised.

clear() forgets the previews but deliberately leaves errorBoxes and the expected count alone, so a mid-test clear cannot hide an unexpected error from the fixture. I state that in the header comment. Tests should show that a preview records its name and writes a PDF, that a throwing paint yields one error box, and that the expectation count cancels it out.